When the learner chooses a practice file for Start or Record and it cannot be used, the interface finds out why by reading the file a second time. That costs time on a large file. It can also give the wrong reason if the file changes between the two reads. The preparation step returns only true or false, so nobody can tell a cancelled dialog from an unusable file, or say which file was chosen. The preparation should report its outcome itself, including the reason for a refusal and the chosen file, so the file is read only once.

Today PrepareSessionText returns a bool and takes an optional out-pointer for the chosen path. It fills that pointer only on success. On failure it throws away everything it learned. The path, the ReadResult from ReadTextFile, and whether the dialog was cancelled are all gone. The training view gets around this with a file-scope global, g_strChosenFile. AskTextFile sets it as a side effect, and ReportUnusableFile then calls ReadTextFile again to work out whether the file was too large or not text. That is a second read of a file that may be near kMaxTextFileBytes, and a hidden coupling between the dialog callback and the report.

My fix is to have PrepareSessionText return a small result value: an enum giving Ready or the reason for refusal, plus the chosen path as UTF-8. The reasons are Cancelled, Unreadable, TooLarge, NotText and Empty. A helper maps ReadResult to these, with anything unexpected becoming Unreadable. The path stays filled even when the file is refused, so the message can name it. It stays empty for typed text and for a cancelled dialog. I considered keeping the bool and adding a second out-parameter for the reason. A returned struct is cleaner, and the pointer parameter is no longer needed at all. Callers that want the path take it from the result.

Some edge cases need care. Typed text that reduces to nothing after PrepareText is Empty, not Cancelled. A line file whose SplitLines finds zero usable lines is also Empty. An empty text file goes through ReadTextFile's own Empty result. The session text must still be left empty unless the result is Ready. The "last text file" setting must change only when the result is Ready, so a refused file does not become the default next time.

In the training view, PrepareFixedText moves the path out on Ready. Otherwise, unless the window is closing, it passes the whole result to ReportUnusableFile. That function now switches on the reason and shows messages only for TooLarge and NotText, returning silently for the rest, as it did before. The global and its assignment in AskTextFile go away. I'll also move the message_box include back into alphabetical order while I'm there.

In the tests, the fixture gets a Prepare wrapper that stores the last result in a member. It returns whether the result is Ready and, on Ready, copies the path when a pointer is given and the path is not empty. This keeps the existing assertions about m_name staying "untouched" for typed text. The existing calls change to use it.

A new test should cover each refusal with its reason and the chosen path: a file with a NUL byte is NotText, a file resized one byte past the limit is TooLarge, a missing file is Unreadable, and both an empty file and a file of only symbols are Empty. A line file with no usable lines should also be Empty. A cancelled file dialog should give Cancelled with an empty path. For typed text, input with nothing from the set should give Empty, and a cancelled prompt should give Cancelled. The fixture's existing refusal check still confirms that the last text file stays "/previous/file.txt".